On a new installation, the first cash closing prints a nonsensical "Entrada turno" (shift start) on its statement. Before any closing has happened, the settings row holds a placeholder date, and the closing reports that placeholder as the start of the shift. Until a real closing exists, the first statement should show the shift as starting at the earliest entry being closed, or at the closing's own time when nothing is open. Later closings should keep starting at the previous closing. Operators and owners read this line to know what period the cash covers.

Right now `TCaixaOperacoes::Encerra` fills `TFechamentoCaixa::InicioTurno` with the value `UltimoFechamentoCaixa` had before this closing. The struct's comment describes it that way too: "the previous closing". That works once a closing exists. On a fresh database, though, the settings row is seeded with a fixed placeholder timestamp, currently a literal 2014 date in the first-rows code. So the first statement ever printed claims the shift began years ago. A database where the column is null or empty would give an invalid QDateTime, which is no better.

The cause is that a seeded value is doing two jobs: it is a sentinel for "never closed" and it is read as a real date. I want the sentinel named in one place. So I'm moving the literal into a `FirstRows::NoCashClosingYet` constant. The seeding code writes it, and the closing compares against it by parsing it with `Qt::ISODate`. Changing the seed to NULL would also work. But existing installations already carry the placeholder, so I have to recognise it anyway. I'll treat an invalid date the same way, to cover both cases.

I'll put the decision in a static pure function, `InicioTurno(ultimoFechamento, lancamentos, agora)`, declared next to `ProximoIndice`. That way it can be tested without a database. If the last closing is valid and not the placeholder, the function returns it unchanged. Otherwise it starts from `agora` and takes the earliest valid `DataHora` among the entries. `Encerra` calls it after the summary is built, passing the closing's `Momento` as "now". There is one edge case to handle. The listing may be in descending order because of the `OrdemDecrescente` setting, so the first entry is not necessarily the oldest. That is why I take the minimum instead of `first()`. Invalid entry timestamps are skipped. With no entries at all, the start falls back to `Momento`, which gives an empty but coherent period. The last closing can belong to any user, and I'm keeping that behaviour as it is. The function only changes the never-closed case.

There are a few knock-on edits. The first-rows settings seed uses the new constant. The header comment on `TFechamentoCaixa::InicioTurno` points at the new function. The closing code needs the first-rows include.

The tests need to pin down two things. First, a table-driven test of the pure function. The cases are: a real closing with entries; a real closing with nothing open; the placeholder with entries listed out of order, where the earliest must win and not the first listed; an invalid date with one entry; and the placeholder with no entries, which should give `agora`. Second, an end-to-end test in the fixture. It resets `UltimoFechamentoCaixa` to the placeholder, as a new installation has it. It then adds entries for user 3 at 09:40 and 08:15, plus an earlier 07:00 entry for user 4, and closes user 3's cash.

That end-to-end test checks three things. The start is 08:15, which proves that only the closed entries count, not another user's. The `TDemonstrativoCaixa` text contains the formatted "Entrada turno" line for 05/03/2024 - 08:15. And a second closing afterwards starts exactly at the first closing's `Momento`, which confirms that normal behaviour resumes once a real closing has been recorded.